Several statements in the music editing code, including the clamp of the note count in SetBarLength, are wrapped differently from how the project's formatter would lay them out. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SetBarLength the count is computed with std::clamp over ScaledCount(bar.CountNotes, lengthKind, bar.NoteLength), bounded by 1 and kMaxCountNotes. It is written as a hand-wrapped continuation that breaks the argument list after the second argument, 1. The formatter instead puts a break after the equals sign, which lets the whole clamp call fit on the next line. The neighbouring clamp for extra already uses that layout, so the two will match afterwards. The same reformatting applies across the related files: ternaries, lambdas, initializer lists of test cases and long constructor calls.

I am only moving tokens and whitespace. The expressions, the bounds 1, kMaxCountNotes and 0 to count - 1, and the evaluation order all stay the same, so no test needs new assertions. The existing test BarLengthsKeepTheBarAsWellAsCountsAllow, whose case list gets reflowed too, should still pass as it is. The real check is that running the formatter again leaves these files untouched.